The test plugin that exercises the host wrappers registers its message-reporting command under the name "Echo". That name is easy to confuse with a general echo command, probably one the host or scripts already know, so it is unclear which routine a call reaches. The command should be registered and called as "Tell", with its behaviour unchanged.

Today the plugin's init sets TEST_LOADED, then registers three routines in order: a command named "Echo", the function "Join" and the command "Silent". The Echo handler walks the call's arguments with a HostTokenReader<64>. It sends each token as a message, kind 1 for a positional token and kind 2 for a switch, and finishes with "end" sent as HOST_MESSAGE_ERROR. The tests expect that last message with kind 0. I only want the name to change. The simplest approach would be to change the string passed to HostRegister and leave the C++ function called Echo. I would rather rename the handler, the registration string and the header comment together, so a search for either name finds one consistent thing.

Registration order and flags stay as they are, so "Tell" is still routine 0 with flags 0. The tests must follow. The order test checks the name at index 0. The message test calls "Tell" and expects the same five messages. The unload test checks that "Tell" can no longer be called after Unload. Any other scripts or tests that still call "Echo" need a look.